Some alerts need a dynamic figure placed right after their localised message, for example how many tries are left. Today an alert can carry only a message key, so that figure cannot be shown. Callers need a way to append raw text to a keyed message, and the logged fallback should include it too.

Today MessageBox::show(messageKey) wraps the key in an Alert with no informative text, and showError sets isError. When no presenter is set, show(Alert) writes only alert.text to the log. I can't put a count into the key, because the key is what gets localised. The informative field is a separate detail line, not text that runs on in the same sentence. So I'm adding a suffix field to Alert that is shown exactly as given after the localised text. The key itself carries the trailing blank, so the suffix needs no separator. I'm also adding a show(messageKey, suffix) overload.

The existing constructors should now fill suffix with an empty value, so that each field is spelled out. The log fallback should join text and suffix with nothing between them. The presenter path probably needs a look so that it also appends the suffix after translating the key, and each presenter the application supplies needs checking. A test should confirm that the suffix appears verbatim after the text, and that an empty suffix leaves output unchanged.